The MQTT publisher keeps the events it has not yet published only in memory. When the broker is away through a long outage, with many events and file rotations in a continuous recording, those events pile up and can be lost. The events log beside the data file already holds every event as a line. The publisher should be able to resend from that log, so that no event goes missing across an outage.

Right now EventLog only appends. It writes whole lines, counts what reached the file in m_size, and keeps lines it could not write in m_pending, but nothing can read a line back. I want the publisher to track logged events by byte offset into the file rather than holding every JSON payload. That means EventLog needs to report where the next line will start, which is m_size plus the length of each pending line. It also needs to return the line that starts at a given offset. An offset at or past m_size is in memory, so I walk the pending lines and return the one that starts there, without its newline. An offset below m_size is read from the file: I seek to it and read one line with a cap of 64 KiB.

The file may have been cut or replaced under us. So a read only counts if it ends with a newline and, when the offset is not zero, the byte just before it is also a newline. Anything else fails. The publisher then reports the events as lost and stops counting them. A test should check that offsets count from the start of the file, across an earlier recording's lines. It should also check that a line held in memory reads back both before and after retry(), and that offsets in the middle of a line, at the end, or negative are all refused.